The demo SOAP service picks how to answer a request by comparing the operation's name against a string literal for each of the seven operations. If an operation is added to the contract table but never handled, or a name is mistyped, nothing catches it before runtime; the request just ends in a "not implemented" server fault. The "no item with this code" notices are also assembled separately in four places. Dispatch should be tied to the table rows themselves so the build can flag a missing case. The notice wording clients see must stay exactly the same.

Today `Answer` copies `op.name` into a local string and runs a chain of `if (name == "ws_quor_...")` tests, one per operation, before throwing a Server `SoapFault` that names the operation. The operation table already carries a name, a parameter list and an int_result flag for each row. The handler repeats the names as literals, so the table and the dispatch are two lists that must be kept in step by hand. A typo in either one compiles cleanly and only shows up when a client calls that operation.

I plan to give each `OperationDef` an `OperationId` enumerator, fill it in on every row of `Operations()`, and switch on `op.id` in `Answer`. I prefer an enum over keeping the strings or switching on the row's position in the table. A position would break silently whenever the table is reordered. An enum switch with no default lets the compiler warn about any enumerator left unhandled, probably under -Wswitch, and that is the check I want. I am deliberately not adding a `default:` label, because it would turn that warning off. Instead the existing throw moves to just after the switch and still covers any id that falls through. The local `name` is gone, and `op.name` is a `const char*`, so the fault message needs an explicit `std::string` on the left of the concatenation to keep the same text.

The client proxy has a similar fragility: its `Op(int)` helper picks operations by index from `QuorOperations()`. I will switch it to lookup by name through `FindOperation` and drop the numeric positions from that table. That way neither side depends on row order.

For the notices, four call sites build "0|没有找到编码为 " + EchoCode(code) + " 的" + noun + "（演示数据）". The nouns are 项目 for GetDetail, 西药 for GetGroup and GetTreatDiseases, and 药品图片 for GetDrugPicture. I will fold this into `NotFoundNotice(code, what)` and replace the generic `Notice`. The output must be byte-identical, including the spaces around the echoed code and the full-width parentheses, because clients may match on it. The notices still go through `TextReply`, which converts to CP936 and Base64-encodes, as before.

The rest stays as it is. GetGroup still rejects an iGroupBH other than 1 or 2 with the same Client fault. GetDrugPicture still returns raw Base64 JPEG when a picture is found. GetCount still uses `IntResponse`. Tests should cover each of the seven operations answering through the switch. They should check that each not-found notice, decoded from CP936, equals the old string exactly for all three nouns. They should also check that the GetGroup range fault text is unchanged, and that every row in `Operations()` has a distinct id whose name matches what the client proxy looks up.